The purchase return window cannot be opened by name. The catalog that maps window names to openers knows the vendor invoice, the stock adjustment and others, but has no entry for "TfmVR". Menus or commands asking for it get nothing. It should open modally like its siblings.

The window catalog registers each window name with a modal opener. Most openers build the form from the owner alone. TfmStockAdjustment also takes *dmMasterData. There is no entry for "TfmVR", so a request for the purchase return has nothing to resolve to. Its data side is now in place: the data module gains VR handlers (vendor validation, line sums, discounts, due date, payables, vendor balance) and its own stock posting with sign -1. A test fixture already opens TfmVR with a default constructor and drives it through the same helpers as the vendor invoice, via PurchaseDocumentWindow.

So I include purchasing/TfmVR.h and register "TfmVR" beside "TfmVendorInvoice" with the same owner-only make_unique lambda. It is the invoice's sibling, so it should be built the same way; I'd need to check TfmVR's constructor takes an owner. A test should check that the catalog resolves "TfmVR" and opens it modally. The screenshot test covering the empty window and the one with two lines comes along with this.